When files are dropped onto the list, the list handles them inside the drop event itself. Whatever that handling shows, such as a refusal's alert or the progress of a long batch, keeps the program that dragged them waiting for the drop to be answered. It also runs inside a drag. The drop should be answered at once, and the items added afterwards.

Today the viewport's drop handler builds the FolderItems from the local paths. It then raises OnDropObject synchronously, wrapped in Guard, before it returns. So any modal alert or event-loop turns taken while adding the items happen while the source application still waits for the drop result, and inside a drag. I'll keep building the items in the handler but post the raise with QMetaObject::invokeMethod on a QueuedConnection, moving the items and position into the lambda. Using this as the context object means the call is dropped if the viewport filter dies first. The owning list may also go in the meantime, so I read mOwner again at call time and skip the raise if it is null. Guard stays around the raise because nothing may escape the event loop's call.

The ChooseFolderItems dialog path gets the same treatment, deferring past the dialog's signal. OnDropObject's declaration should say it is raised from the event loop. The drop test has to check that no paths arrive straight after sendEvent and that they do arrive after processEvents.